The helper that turns a four-byte identifier into its printable letters is named IdText. The name says little about what it returns, and it reads too much like the text-writing calls used nearby. Give it a name that says it yields the identifier's letters, and update every caller, with no change to its output.

The helper is declared in a header with the comment "Four letters of an identifier, with '?' for bytes that are not printable". It walks the id from shift 24 down to 0 in steps of 8 and builds a string. The recording save stream uses it in the IdList and IdOrZero helpers and in the writeIdent and beginBlock log lines. The name IdText is vague, and next to writeString it suggests free text rather than four letters. IdLetters matches the header comment, so I am renaming it to that. I am not adding a wrapper or an alias, because the old name is exactly what I want gone.

This is a rename only. The function body stays the same, and so do the log formats: "writeID ", "beginBlk ", the comma-joined lists and the "0" for a zero id. I still need to grep the whole project for any other IdText callers and update them, or the build breaks. The existing recorder tests should pass unchanged. They pin down that log strings such as the beginBlk line, with the token or "(null)" and the leaf flag, come out byte-for-byte as before.